When a data update drops a column that a categorization's dimensions relied on, those dimensions disappear. Nothing remembers which columns they used, so the categorization's views cannot tell the user what broke. I want the project to record, per categorization, the columns its dimensions lost. The record should appear in the project settings the app reports, be kept across saves, and be restored when settings are reverted. That way the affected views can explain what is missing until the user fixes the categorization.

This file describes ProjectSettings for JSON through a field list. GetSettings fills each member by reading a raw string map with the Get helper and string literal keys. revertSettings restores a fixed array of 34 key names from a saved map. The model side is getting a MissingDimensionColumns map, from categorization name to lost column names, stored as a JSON object under a new settings key, kMissingDimensionColumnsKey. There is also a ParseMissingDimensionColumns that turns the stored text into the map. ProjectSettings gains a matching member. This file has to expose that member the same way as every other setting.

The work has three parts. First, add the member to the Describe field list so it serializes with the rest. Second, populate it in GetSettings by parsing the raw value. Third, add the key to the revertSettings list and bump the array size to 35 so a revert also restores it. I use the shared key constant rather than repeating the literal "MissingDimensionColumns". A stray spelling there would silently fail to revert. The Describe entry still needs the field name as a literal, like its neighbours. Both headers are needed: settings access for the key constant and the model header for the parser. The key constant is a string_view, but Get takes a const char*. So I change Get to take a string_view and build a std::string for the lookup. The existing literal calls keep working unchanged.

Edge cases: a project that never stored the key makes Get return an empty string. A malformed value is also possible. The parser's contract is that text which is not such an object gives no entry, so GetSettings must not fail because of either case. Revert has to handle the key being absent from the saved map the same way as the other keys do, which I still need to check in the loop body.

Tests should check several things. GetSettings returns the parsed map when the key holds a valid object. It returns an empty map when the key is absent or holds garbage. The JSON of ProjectSettings includes the MissingDimensionColumns field. revertSettings restores a changed value to the saved one. The column-removal behaviour that writes these entries is covered separately.